The script header of the scripted UI driver no longer matches what users need. Several gaps cause trouble. `leave` can run a box's leave handling twice when the handler puts the focus back. `close` cannot reach MDI sub-windows. A menu entry inside a disabled or hidden submenu can still be triggered, which no user could do. Nothing describes the JSON that `dump` writes. Script authors need these rules written down and made to act like a real user, so that their tests mean something: `leave` as one Tab press, MDI closing, menu reachability, and the full `dump` format.

Today `leaveBox` activates the box and, when there is a next focusable widget and the box has focus, moves the focus there. If the box then has no focus, it returns. Otherwise it falls through to `clearFocus` and, if the focus is still there, sends a FocusOut by hand. A box whose leave handler refuses the value and takes the focus back therefore gets a second leave. That is not what one Tab press does, and it can show a validation message twice or change the value twice. I want `leave` to mean exactly one Tab press: the focus goes once to the next box, and the leave handling runs once whatever it does with the focus. When the platform gives no focus at all, as with an inactive window, the box still receives a single FocusOut. The header now has to say this, because script authors rely on the count.

Menu entries have the same gap between the driver and a user. Checking only the QAction's own enabled and visible flags lets a script trigger an entry that sits under a greyed or hidden submenu. I walk up through the menus that hold the entry, following each submenu's own `menuAction()`. The error then names the barrier: the entry itself, or the submenu above it, either hidden or disabled. An entry on a menu bar or tool bar, or in a context menu that no other menu holds, counts as top level. An entry held by several menus is reachable if any one path is clear. The documented error cases in the header grow to cover this.

`close` also has to reach MDI sub-windows, since these are windows a user closes. They are named the way `dump` names them: by object name, else the hosted widget's name, else the caption. A caption may hold spaces, so the argument must take the rest of the line. A window that refuses to close simply stays open and the script goes on, as it would for a user. `pick` on a multi-column list matches the first column, and I state that explicitly.

Last, `dump` has grown per-kind fields: items, rows and columns, index and selected, slider ranges, `reachable`, and the sub-windows of a window. A submenu reports the state of its entry in the menu above, not of the QMenu itself. Tests should check several things: a refusing leave handler runs exactly once, a disabled parent submenu produces the error, an MDI sub-window closes by its caption, and `dump` carries the documented keys.